Some hands reach a state where no player can ever close, but the turn loop keeps passing play around forever. Such a hand should end at that point with no closer, and the player should get a message explaining why it stopped.

Today gioca_turni loops over seats. It runs the computer or user step, returns only when the seat that just played has zero cards, and otherwise advances st.turno with posto_dopo. Nothing else ends the loop, so a hand where nobody can close never finishes. I want one check after every turn, placed after the "closed" test so a real closer still wins. When it fires, the loop resets the pointer to the default and shows a plain message that the hand ends here, then returns.

I route the check through PassiGioco as a new mano_morta callback rather than calling the engine directly from the loop. The loop already reaches every step through g.passi, and that keeps test harnesses free to stub it. The real wiring in passi_del_gioco calls the engine's mano_morta on g.st. The Partita harness returns false so existing simulations behave as before. What happens after the early return, such as scoring a hand with no closer, probably needs a look in the caller. A test should cover both cases: a dead hand ends without any seat reaching zero cards, and a live hand keeps cycling.